A wait on a mutex that another thread owns does not sleep. It wakes every 100 ms to check again, whether it waits on that mutex alone or on the mutex among other objects. This costs CPU and wakeups for as long as the owner holds the mutex, which can be a long time.

The wait should sleep until the mutex is released, or until it is abandoned because the owning thread ended or the owning process died. When the owner's process is killed, the wait should still wake promptly and report the mutex as abandoned.

Today `withRecheck` shortens every pass to `kRecheckMs` (100 ms) whenever `isMutexOwnedElsewhere` finds any waited-for mutex owned by a different thread. The reason is that nothing in the mutex's futex or descriptor changes when the owner is killed. The same function also caps the pass at `handOver.missedWakeLookMs()` for waits with a slot. As a result, a wait on an owned mutex wakes up again and again, finds nothing to take, and goes back to sleep.

That blanket recheck is wider than it needs to be. If the owner is a thread of this process, that thread's own end abandons the mutex and wakes its waits, so nothing needs watching. If the owner is in another process, the only missing signal is that process's end, and a pidfd gives exactly that signal. So I want `MutexObject` to report who the other owner is. `otherOwner()` returns a `Taker` carrying pid and tid, where before a bool said only whether some other thread owned it. A new `MutexOwners` reads those owners for the looked objects before each pass and keeps shared descriptors for the foreign processes.

The sleep decision moves into a `PassSleep` class. At construction it computes `alwaysPolls_` as before: the sequences are not sleepable, or there are several futexes and the system can't sleep on several at once. Then `prepare()` runs at every pass. It reads the owners and polls if `alwaysPolls_` is set or if `ownedElsewhere()` is true. This means a wait can move from futex sleep to poll once a foreign process takes the mutex. The doorbell is requested lazily, at the first pass that polls, and is then kept. When polling, `pollObjects` adds the owner descriptors to the fds, so the array grows to `2 * MAXIMUM_WAIT_OBJECTS + 2`. Another way would be to always poll when any mutex is involved, but that would give up futex sleep for the common in-process case for no gain.

The pass limit needs care in several cases. If `owners_.ended()` reports that an owner died after we looked at its mutex, the limit is 0 so the next pass looks at once. The cap of `kRecheckMs` now applies only when the wait is "blind", meaning it polls and either holds a slot with no doorbell or has an owner that got no descriptor (`unwatched()`). Otherwise the only cap is `handOver_.lookEveryMs()`, and a timeout of 0 stays 0. Call order matters too. In `waitForAll`, `prepare()` comes before `takeAll`. In `waitForAny`, it comes before `claimed()`, because its result decides whether to read the sequences before sleeping. Everything after the sleep belongs in `sleep()`: draining the doorbell and calling `handOver_.slept()`. Otherwise the two wait paths drift apart.

Alongside this change, the missed-wake watch should stop making non-watch waits look every `missedWakeLookMs(slot)`. `lookEveryMs()` then returns `kWatchMs` for the watch and -1 for everyone else. This relies on a wait that is giving up the watch handing it on: it looks once more, then rouses a sleeper. `HandOver::slept()` then has to answer that rouse, so it becomes out of line. Without this change, a wait that polls on a pidfd would still wake periodically through its slot.

The test should count the waiting thread's voluntary context switches while the mutex stays owned, and expect them not to grow. It should then check the result in each case: the owner thread ending gives `WAIT_ABANDONED_0`, releasing gives `WAIT_OBJECT_0`, and the owner process being killed gives `WAIT_ABANDONED_0`. It should cover named and unnamed mutexes, and a wait on the mutex together with an event that is never set, so that the poll path with several objects is exercised as well.